The rewrite command gives no way to get the CSP hash of the script block it inserts, and nothing tells a user what will not work for visitors. Users who write pages with -o or --in-place need both in a machine-readable form to update their Content-Security-Policy. The JSON form should never share stdout with the page itself. Warnings should also reach stderr.

Today runRewrite writes the page and returns kExitOk. The result carries warnings and a cspHash, but a script driving the tool gets neither. I plan to print each warning to stderr on every run before the output is written, because the page is written all the same. With --json, after a successful write, I emit one object holding output, csp_hash and warnings. If neither -o nor --in-place is given, the page would go to stdout and mix with the JSON, so I refuse that as a usage error before reading the page. I also want the failed-write branch first, so that the JSON path only runs once the file is really there.

Now that warnings appear on stderr, many existing CLI tests that expect an empty err would break. So the test harness sorts the "Warning: " lines into a separate warnings list. The test should run with --html5-fallback so that warnings appear. It should check that stdout has a csp_hash starting 'sha256-, that each warning's text before any quote shows up in the JSON (quotes get escaped there), and that the page was still written. It should also check that --json alone exits with 1 and writes nothing to stdout.